Task seeds are still hard-wired in several places. The jobs manifest parser keeps its own list of known tasks (geometry, dos, bands) and their seed-name suffixes, separate from the tasks the study now builds from the settings. When tasks are added or a suffix changes, the manifest can reject a valid task or name the wrong seeds. The manifest should accept exactly the tasks the rest of seeding knows, with the same suffixes.

Today parse_manifest splits the tasks field on commas. It checks each entry against a local constexpr table, task_suffixes, which maps geometry to no suffix, dos to "_DOS" and bands to "_BS". It appends seed plus suffix to task_seeds, and for an unmatched name it returns an "unknown task" error with the line number. The study side is moving to a shared task registry: it calls active_tasks on the settings and keys keywords by task->name. Two lists of tasks would drift, so I drop the local table and look each name up in all_tasks() from seeding/tasks.hpp with std::find_if, matching on Task::name and using Task::suffix.

I keep the error text and the line-number reporting as they are, so callers and existing tests see the same failure for a bad name. The lookup goes over all tasks, not only the active ones, because a manifest records the tasks of its jobs, and those tasks may not be active in the current settings. Empty segments such as two commas in a row behave as before: the empty name matches no task and is rejected. Tests should check that each registered task yields seed plus its suffix, in manifest order, that an unknown name still fails at the right line, and that a repeated task gives a repeated seed.